Loading a data file parses several whole numbers per task, and each one goes through the general trim-and-convert routine. With many tasks this slows every load. Plain integers should read faster, and every input must still give the same result or rejection as it does today.

Today ValueCodec::ReadInt rejects a null string, then trims the text and calls toInt. If that fails, whatever follows decides; the tests expect "1.6" to read as 2 and "1e99" to be rejected. This is correct but heavy for what the program itself writes, which is only a few digits with perhaps a leading minus. So I want a short path in front of the general one. It handles only an optional '-' followed by ASCII digits and accumulates them directly. Anything else falls through to the existing code untouched, so spaces, '+', decimals and junk keep their current meaning.

I cap the whole string at 9 characters. Nine digits cannot overflow an int, so I need no overflow check. INT_MIN, INT_MAX and "2147483648" take the general path. A lone "-" fails the length test and falls through, and "1-2" and "12a" stop early and fall through too. The tests should cover these cases plus "007", "-12", "123456789", "+4", "1.6" and "".